The odometry-echo helper's regex call has lines that run past the project's column limit and wrap in a way the formatter would not produce. The wanted result is this call and the nearby test code brought into line with the standard formatting style. Behaviour should not change, so later formatter runs stay clean and reviews show only real edits.

EchoOdometry runs a topic echo and passes its output to std::regex_search. The pattern pulls out position x and y and orientation z and w, which feed std::stod and atan2. The call is hand-wrapped with its arguments aligned after the opening parenthesis, and its string concatenation overruns the limit the formatter enforces. The other test file has the same kind of lines, such as the long ChildProcess and RunToEnd calls and misaligned continuation arguments, and those are being reformatted in the same pass.

I am only re-breaking the call the way the formatter does. The arguments go on a new line under a four-space continuation indent, and the pattern strings join onto two lines. The regex text itself must stay exactly the same: the same "number" captures in the same order, so m[1] through m[4] still mean x, y, qz and qw. No test needs to change. The existing odometry tests should pass unchanged, and re-running the formatter should produce no further edits.